A camera's context menu in the camera list has no way to open that camera's full settings window. Users want a "camera settings" entry, for both the selected-camera menu and the per-node menu. It should open a separate settings window for that camera, and choosing it again should close the window. Only one such window should be open at a time.

Today MainWindow handles playback, Dropbox playback and password changes coming from the settings side, and it already keeps an is_close_setting_window_ flag. It has nothing that opens or owns the XNVSettingView window. The camera list menus stop at video setting, night mode control, delete and SD card playback. I'll give MainWindow a handler that takes the node's SimpleNodeData and an optional OstrelDelegate for the window's camera-list questions. The window itself lives in a QPointer member. With a QPointer plus WA_DeleteOnClose, the toggle needs no bookkeeping: if the pointer is live, I close the window and return, and once the window deletes itself the pointer is null again. A raw pointer would dangle, and a plain bool would fall out of sync when the user closes the window. Before a fresh open I reset is_close_setting_window_. The view's password-change signal goes to the existing handleChangePasswordFromSetting. I'll forward-declare the view and node types to keep the header light, and add an accessor so tests can inspect the window.

Beyond this file, CameraListController needs a cameraSettingsRequested signal. It also needs a menu action that is enabled only for user cameras, plus a matching entry in the per-node menu. main() connects that signal to the handler and passes the list controller as the delegate. The menu-title test has to place "camera settings" between night mode control and delete camera. It would also be worth a test that calling the handler twice opens and then closes the window, leaving the accessor null.